A provider can now stream a statement's rows to a reader callback. If that reader, or anything else, reopens or closes the connection mid-read, the running statement is pulled out from under it. Open and close should instead fail with an error while rows are being read, leaving the connection open.

Right now CDbConnection::Open sets the connection string, clears its own errors and works with the existing m_provider. CloseIfOpen closes the provider whenever it is open. Neither one checks whether the provider is in the middle of ReadRows. The provider already refuses new statements while m_reading is set, since ReadyToRun now goes through its RefuseWhileReading. But the connection object can still replace the connection or close it, which would break the statement the reader is walking. So I'm adding a private RefuseWhileReading on CDbConnection that asks m_provider->IsReading(). When the provider is reading, it clears m_ownErrors, adds an error saying the connection stays open, and returns true.

Open checks this before it touches m_connectionString, so a refused Open changes nothing. CloseIfOpen puts the check after the open test, so a closed provider still just returns false with no error. A null provider counts as not reading. Tests should cover these cases: Open and CloseIfOpen called from inside a reader fail, keep the provider open and report the error, and both work normally once ReadRows returns.